The import fuzzer keeps its scratch files under /tmp. An export's commit syncs the file, and on a busy disk one sync can outlast the fuzzer's per-input time-out, so it reports false hangs. The scratch files should live in memory when the machine offers that.

Folder() now builds a fixed char array pattern under /tmp and hands it to mkdtemp once, caching the resulting directory in a function-local static and remembering it for removal at exit. Every file the process writes goes there. An export's commit syncs its file, and on a loaded disk a single sync can take longer than the fuzzer's per-input time-out. The fuzzer then flags a hang that says nothing about the code under test.

I want the folder to be on /dev/shm when the process can write there, and /tmp when it cannot, checked with access(W_OK). Because the base now varies, the pattern becomes a std::string. mkdtemp writes through pattern.data(), so the string must be non-const and big enough, and it is, since the XXXXXX suffix is part of it. The null check and the removal at exit carry on as they are. A test should check that the folder is created and removed under either base.